A pair's status currently counts as "failing" only when the camera sends status 1002. Any other status that is not success also means the subscription is not delivering, yet it is reported as running. Hosts also see a confusing state while a start is still inside the SDK call: they get either a stale record or nothing meaningful. Any status other than success should mark the pair failing. Only a 1002 should carry a code, and every other status should report code 0. While a start is in progress and no running subscription answers for the pair, status should report "starting" with nothing received. The fuzz harness must hold the library to these rules.

Today the harness models the camera side in the status-kind branch of the callback step. It sets `cameraFailing` only when `words[0] == kFailureStatus`, and it takes `cameraCode` from `words[1]` when the status is at least 8 bytes long. Status queries are checked only in the dedicated status step. That step looks up `model.Answering(userId, channel)`, and either expects the outputs to stay untouched or compares them with `State()`, `dataEvents` and `cameraCode`. Nothing ever asks for status while `Start` is still inside the SDK. So the new starting state, and the way the library publishes around it, would go untested.

The model's failure rule changes first. Any status other than `kSuccessStatus` (1000) marks the record failing. The code is `words[1]` only for a 1002 of at least 8 bytes, and 0 for every other non-success status. A 1000 leaves the record as it is. That gives three edge cases worth reaching: a short 1002, a long non-1002, and a success after a failure, which should not clear the failing state because only data does.

For the starting state, I could add a "starting" value to `ModelRecord::State()`. I reject that, because starting is visible only while the SDK's start call runs, and once `Start` returns the record's state is fully known. The harness therefore has to look from inside that call, as another host thread would. `ScriptedStart` gets a pointer to the library through the `sdk` script and runs a status query there. It stores the answer in the script for the step to check afterwards. The channel is not passed to the callback directly, so I read it out of the condition block at the `channel` field's offset with `memcpy`, rather than casting the opaque pointer and relying on its alignment. The user id does arrive as the first argument, which I start naming instead of ignoring.

Before calling `Start`, the step records which model record answers for the pair and resets the stored answer. Resetting means a query that never ran cannot pass as a stale success. If the record that answered before is still live (started and stop not confirmed), it must keep answering with its own status until the new start finishes. Otherwise the query must answer with state 5, zero events, `since` of -1 and code 0, whether the SDK will accept or refuse the start. That covers a pair never started, one whose last start failed, and one already stopped.

Two places now check a status answer against a record, so I move the comparison into a `CheckStatus` member on `ModelRecord`. The check includes the rule that `since` is -1 exactly when there has been no data. I add a `Live()` mirroring the library's definition, and a small `StatusSeen` holder filled by one query helper. `kUntouched` moves to file scope, because the read step, the status step and the default `StatusSeen` all use it. The header comment of invariants also needs updating: failing now means "a status other than success", the code is the newest 1002's code, and the starting rule gets described.

The test should pin down several things. Failing and code follow any non-success status. A live predecessor's answer stays unchanged during a restart. A non-running predecessor, or no predecessor, shows starting with nothing received, even when that record had data or a code before. The regular status step keeps passing afterwards, so the starting state must not leak into the record once `Start` returns.